Opening a very large file of this item format reads it in pieces, but pieces read from the back keep all of their memory until the whole read ends, so peak memory stays high. Those pages should be given back early without breaking items that straddle pieces.

In ReadItems, when there are at least two pieces, readPiece hands ReadItemsFrom the release callback only for pieces read from the front. A piece read from the back gets a null callback, and nothing frees its bytes afterwards. I can't just release them the way the front does. Items of the piece before it are read later and may run past its start into this piece, so those bytes must stay readable. That is why the front-only rule exists.

My approach is to keep the plain ReadItemsFrom call for back pieces, then call a new TagScanner::releaseIfMapped over pieces[k].begin to pieces[k].end. It should only drop pages that can be read again from the file, so a later scan that reaches in still sees the right bytes. I return ReadItemsFrom's result unchanged.

This only holds if the file stays the same while we read. The buffer should therefore report shrinking, and the callers, Read and ReadSource, should turn an otherwise successful read into kCannotRead when it shrank. FileBuffer and ReadWholeFile move out into their own header, and the files that need them include it.

Tests should pin down two things. Items that cross a piece boundary must still parse identically after the back piece is released. A file truncated during a read must yield kCannotRead.